A walk test on the simulated barrier can't be reproduced faithfully. Crossing a beam means setting its alert and alarm bits separately and then hand-setting the alarm output flag. A tamper contact likewise needs the tamper output set by hand. I want live commands that cross a beam on or off, and open or close the transmitter or receiver tamper contact. Each should bring the related outputs along the way a real barrier reports them, and malformed input should be rejected.

Today the simulator's live commands edit one byte or one bit at a time. `alert N` and `alarm N` touch the per-beam bytes, `set` and `bit` poke raw bytes. Nothing derives the flag-byte outputs from the state behind them. I'm adding `setInterrupted` and `setTamperContact` on `SimBarrier`, with `cross N on|off` and `tamper tx|rx open|closed` commands on top and matching help text.

`setInterrupted` reuses `setBeam` for both the alert and alarm bytes. It sets flag bit 0 whenever either byte is non-zero, and it reports failure for an out-of-range beam. The tamper contacts are flag bits 4 (tx) and 3 (rx), and the output is bit 1 while either is open. Deriving the outputs from state, rather than toggling them per command, keeps two crossed beams or two open contacts correct when only one clears.

The test should pin that overlap down. Start with `set 2 0`, cross beams 2 and 6, then release 2. The alert byte (status index 3) should be 0x20 and the flags 0x01. The alarm byte (index 0) should be 0x30, because beam 5's alarm from earlier in the test is still set. Since the output counts the alarm byte too, I clear beam 5 and release beam 6. Beam 1 was never crossed, so `cross 1 off` changes no beam and only recomputes the output; the flags should then read 0x00. For tamper, opening both contacts and closing tx should leave 0x0A, and closing rx should bring the flags to 0x00. In the malformed-input test, `cross 9 on`, `tamper tx ajar` and `tamper door open` must each return an error with a message and leave the status unchanged.